Nothing currently checks how a game level's own messages, such as a level-completed message, reach the node that owns the level. These messages should arrive at the parent on the scene manager's next update, not at the moment they are posted. Until then the pending message should be held, and it should be released once delivered. That is the order gameplay relies on, and a regression in it would otherwise go unnoticed.

The existing GGameMessage tests check what messages carry and that they keep the nodes they name alive. None of them covers the path where a level posts a message up to its parent, which is the route I call postToLevelParent. That route should go through the scene manager's queue, so nothing should happen while the level is still running its own code. Delivering straight away could probably let the parent react, and maybe tear the level down, in the middle of the level's work. I want a test that states this order plainly, so I need the SceneManager header in this test file.

The setup is a SceneManager built with null collaborators, a "play" BaseNode, and a "level" node under it, all sharing the manager. A RecordingReceiver goes on play as a pre-handler, with play's mask set to CEvent::MaskAll so every event type is recorded. The test pins four things. Right after posting, the hook has seen nothing. The message's reference count is 2, because the queue holds one reference. After manager->update(10), the hook has seen exactly one event, GGameMessage::TypeId. The count is back to 1, so the queue released its reference and nothing leaks. I cast the update result to void because I only care about its side effects. At the end I remove the pre-handler so the hook does not stay registered on play when the test tears down.